The per-page comparison in the service benchmark is skewed by start-up. Right now each page gets one untimed HTTP call and one untimed bare run, and then its timed rounds begin. Rounds that run soon after the service starts are slower than the ones that follow, so the HTTP medians come out too high and the 1.3x check can fail for reasons unrelated to steady-state cost. Both the HTTP side and the bare SQLite side should get a proper warm-up before timing starts, so the ratio reflects settled behaviour.

Today, for each page, the loop calls `call(client, lines)` and `runBare(bare, p.statements)` once to warm up. It then does `repeats` rounds. Each round writes, sends the signed body and times the reply, checks that the reply's data code is 200, writes again, and times `runBare`. A single warm-up call is not enough, because the first stretch of rounds after the service starts is slower. The early timed samples therefore drag the HTTP median up relative to the bare one.

I want the warm-up to be a full round of the same kind as the timed ones: a write before each side, the same body, the same check. Warm-up rounds should match measured rounds. So I'll pull the round body into a lambda taking a `timed` flag. It pushes into `http` and `sql` only when the flag is set. I'll run it untimed until a `QElapsedTimer` passes 1000 ms, then run `repeats` timed rounds. Using time rather than a count of rounds fits the cause, which is elapsed time since start-up, and it behaves the same whatever the page costs. Each side is still timed only around its own call. The signing and the parsing stay outside the timer.

Inside a lambda, `return 1` no longer leaves `main`, so a failed HTTP reply has to call `std::exit(1)` to keep stopping the bench. The header comment should mention the untimed second. The concurrent part should be checked to see whether it also needs a warm-up. The comparison line itself stays as it is: medians, the `h <= 1.3 * s` check, and the printed row.